When I use the file-open dialog and type a book's name without its extension, for example "book" when only "book.mdb" exists, Qt's open dialog refuses it. It insists that the file must exist and stays open behind a message. The open command itself already knows how to complete a name typed without its extension and how to report a name that names no file. So the dialog should just hand back whatever name is typed, existing or not, and keep the requested title.

Right now QtFileDialog::choose covers the open case with QFileDialog::getOpenFileName. That static helper uses the ExistingFile mode, so Qt checks the typed name against the disk before accepting it. A bare "book" fails that check, and the dialog puts up its own warning instead of returning. The open command would have completed the name and reported a missing file in its own words, but it never gets the name. The fix belongs in the dialog, not the command.

For the open branch I plan to build a QFileDialog by hand with the same parent, title, start folder and filter. It keeps the options already computed, stays in AcceptOpen mode and switches to AnyFile mode, so any typed name is accepted. I take selectedFiles().constFirst() only when exec() returns Accepted and the list is not empty. Otherwise chosen stays empty and the existing nullopt path is taken. I am not using the save dialog or DontUseNativeDialog tricks, because a save dialog would change the button text and the overwrite semantics. The save branch stays as it is, and so does the native-separator conversion at the end.

The test should type both "book" and "book.mdb" into the fileNameEdit of a real dialog in a temp folder holding book.mdb. Each must come back as folder.file(typed), with the window title equal to the request's title. If the dialog rejects a name it would block forever, so a repeating timer closes whatever modal widget is active. The test then fails instead of hanging. The fileNameEdit lookup only works with Qt's own widget dialog, which the test probably relies on already being in use.